When merging into an Oracle table that already exists, the run does not warn if that table lacks one of the source's primary or unique keys. This can happen when an earlier run stopped early or a key was refused. Without that key the merge cannot find the rows of the earlier run and adds every record as a new row. The user should get one message per such key, naming the key and its fields.

Today the Oracle table header declares `get_unwritten_keys`, which reports the table's own keys over columns the source leaves unwritten. It does not check the reverse: a source primary or unique key that no key of the table keeps. I'll add `get_missing_keys(source, keys)` as an override, with a base `udb_recordset` default that returns nothing, and the convertor calls it when merging into an existing table with indexes built. Both checks need the same field-to-column mapping from the write plan. So I'm pulling it into a private `columns_of` that returns, per source field, the column position or -1, and an empty vector when the fields don't fit at all. A table key counts as keeping the source key if its columns are a non-empty subset of the key's columns, because a key over fewer of those columns finds the rows as well.

Some source keys are skipped here because they are reported elsewhere. These are keys over a field with no column, and keys over a field that `udb_is_large_column` flags against `ora_max_inline_size`, which Oracle cannot build a key on. Tests should pin down several cases: an exact match, a narrower table key, a missing key, a key over a large field, and a source whose fields don't fit (no messages).